Making a null move currently repeats the full move generation. That rebuilds attack maps, pins and mobility, even though none of them change when only the side to move flips. Because null moves are frequent in search, this is wasted work. We want the null move to produce the opponent's list without that redundant rebuild. Results must stay exactly the same.

Today MakeNullMove flips whiteToMove, swaps us and them, and then calls GenerateMoves. That resets the maps, pins and mobilityBalance and walks every slider again, the mover's while building the other side's list. The maps describe the placement, not the side to move. Nothing has walked since this node generated its own list, so the maps are still valid. I'll call a generator that only produces the list and the checkers on top of the existing maps. It falls back to the full GenerateMoves when the mover is in check or the move area lacks room. I'll also assert in checked builds that the maps match a fresh rebuild on a copy.

The search site in AlphaBeta has to change as well. After the pass it currently calls GenerateMoves to restore the node. The node's own list lies below the pass's lists and survives, so only the maps need rebuilding there, and the list is kept. A test should run the pass, make and unmake a move, and show the maps are stale. It should then rebuild them and check that the maps, the full move list and genCursor match a fresh engine.